Two wizard tests that hold a run-page button, and one that drops the link during a run, assume they alone decide when the page ticks. They call the page's word timer by hand and count the requests that follow. Once the servo is on, the page's own timer can tick as well and add requests of its own, so the counted sequence depends on timing. These tests should control every tick themselves. The unlock-protection tests should also name the drive address they check, 0x0229, as a literal, so the expectation does not move when the shared constant does.

Today the run-page tests in the new-drive wizard switch the servo on with OnServoOnOff and then drive the page step by step. They press a button through OnCommand, call OnWordTimer directly, and compare the requests the simulator logged. That only works if nothing else sends command words in between. The page probably has a repeating timer that starts with the servo and sends the word on its own. Any tick that lands while the test is waiting, for example inside Do or during a settle, adds an extra word. The "held button repeats" test and the "lost link stops the drive" test then see a different sequence from one run to the next.

I don't want to slow the page's timer down or wrap the page in a fake clock just for these tests. The simplest control is in the fixture: stop every QTimer that is a child of the window, and let the test call the tick handler itself. The fixture helper finds the window's children of type QTimer and stops each one. The jog dialog tests have the same problem, so they call the same helper on the dialog. One helper in TuningFixture serves both places. Each call carries a short comment saying the test gives the ticks, so a reader knows why the automatic ones are gone.

The order matters. The timer is most likely started or restarted when the servo goes on, so the call has to come after OnServoOnOff (or ServoOn in the jog tests). If it came before, servo-on might start a timer again. In the held-button test the call also sits before the ASSERT on IsServoOn and before the Requests() call that clears the log, so any tick from before it is dropped with the rest of the log. Only timers that are children of the window are reached. A timer parented elsewhere would still run, and I need to check that the page's word timer really hangs off the page. Stopping timers the test does not tick by hand is harmless here, because these tests call every handler they rely on.

The second change is in the unlock tests on the check page. They set, fault and read the protection register through reg::kParamUnlock. Yet the same tests expect the literal request texts "R0229" and "W0229=", and the request hook compares r.address. Writing 0x0229 in SetRegister, InjectFault, Reg and the hook makes each test state the address the drive is reached at. If someone points the constant at a different register, the test fails instead of quietly following. The guard value stays as reg::kParamUnlockGuard, because that is a value the code under test chooses, not a wire address these tests check. I should make sure no other test in the file still depends on kParamUnlock being visible from here.

The tests should then pin down a fixed order of requests. In the held-button test, each word logged after the press should come from one of the test's own timer calls. In the lost-link test, the stop should be sent only after the link is cleared and the test's tick runs. The unlock tests should keep checking exactly one R0229 when the read fails, no W0229 when the page is left, and the unlock put back after a write whose reply was lost.

Beyond this file, the fixture's header needs the new helper declared, and the fixture source includes QTimer. I also want to read the other run-page tests in this file. Any that do not call the new helper but still count words after a manual OnWordTimer would have the same timing dependence and may need the same line.